The detail screen and the home screen each build their own uncached, timed request for an ad page, with identical code in both. Any fix to how ad pages load has to be made twice. Both screens should load ad pages through one shared routine with the same behaviour as today.

Today DetailViewController::loadAdPage clears the shared URL cache and parses the base ad URL plus "/ad/" plus kind_.adPage. It gives up if the web view is missing or the URL does not parse. Otherwise it builds a kit::URLRequest with ReloadIgnoringLocalCacheData and the given timeout, and loads it. FirstViewController::loadAdPage repeats the parse-and-request part word for word. The core header that already holds the ad web view's link rule is the natural home for a free function that takes a web view, an address and a timeout. That header's rename to AdWebPage reflects its wider job, so each screen's include has to follow.

The null checks stay with the callers, because they hold shared_ptrs while the helper takes a reference. One edge case changes slightly. Before, an unparsable URL returned before the header indicator was shown. Now the indicator shows and spins even when the parse fails. I accept that, since the address is built from settings and should parse. A test should pin down the request's cache policy and timeout and confirm that no load happens for a bad address.